Three things about vault writes need fixing. When an operation fails with a database error, the alert shows only a status code, and the server's own message is lost. Adding many records at once prepares the same SQL statements again for every record, which is slow. On a cluster, a write can also go ahead while another node is part-way through changing the master password. Such a write should be refused, with the same "key changed" outcome as a finished change, so that nothing is stored under a key that is about to be replaced.

Today `runGuarded` and `runGuardedBody` turn a caught SQL exception into a status through `statusOfDatabaseError` and report it with `reportDatabaseError`. The server's text is not kept anywhere the caller can read it later, so the alert that shows the status cannot include it. I will store `e.what()` as UTF-8 in a member right where the status is set, and expose it through a `lastServerMessage()` accessor that takes the `StoreLock`. The member is cleared only when `mGuardDepth` is zero, which means at the outermost `runGuarded`. A nested guarded call therefore does not wipe a message from earlier in the same operation, and an operation that ends for some other reason leaves it empty, as the header promises. Errors such as `OTVValueTooLong` do not set it.

`prepare` creates a new `sql::PreparedStatement` on every call. A bulk add like the planned `addRecords` would prepare each insert once per record. Caching statements for the whole session would hold server resources indefinitely and is harder to reason about. I prefer a scoped guard, `ReusedStatements`. It holds the store lock for its whole lifetime and raises `mReusedStatementsDepth`. While the depth is above zero, `prepare` hands out a shared statement, keyed by the SQL text, that is prepared on first use. When the depth drops back to zero, the guard's destructor clears the cache. Nested guards therefore share one cache, and outside any guard `prepare` behaves exactly as it does now. This needs `OTVStatement` to accept a `std::shared_ptr` as well as the existing `unique_ptr`. I still need to check that a reused statement does not carry bound parameters or an open result set from its previous use into the next one. The header also gains a forward declaration of `sql::PreparedStatement` and `<map>`.

For the cluster case, `checkVaultKeyUnchanged` compares the stored password with the session's, and `stampVaultKeyOnCluster` bumps the key stamp so that concurrent commits conflict. Neither of these notices a change that has started on another node but not yet committed. I will add a `keyChangeUnderWay(query)` helper that runs the given query and reports whether its first column is above zero. When `mOnCluster` is set and `kQueryKeyChangeUnderWay` finds a live mark, `checkVaultKeyUnchanged` returns `kOTVStatusNothingWritten` before it reads the stored password. Taking a parameter lets other callers use other queries. A single server skips the check entirely.

The header comment for `checkVaultKeyUnchanged` has to say that it gives 8 while a change is under way. I also need to confirm that the query and the table behind the live mark exist, and that the password-change path actually sets and clears that mark.

Tests should pin down the following. After a failed statement, `lastServerMessage` holds the server text. After the next successful operation it is empty again, and a nested guarded call keeps the outer message. Inside a `ReusedStatements` scope, two `prepare` calls with the same SQL share one underlying statement, and after the scope ends fresh statements are prepared again. On a cluster with a live change mark, `checkVaultKeyUnchanged` returns the nothing-written status, and without the mark it behaves as before.